Several test files each define their own copy of a helper that appends a TGrafikNeuron to a TNetz at a given position, with a layer type and a name like N0, N1. The copies differ in name, parameter order and whether they return the neuron. I want one shared helper in the common test support so tests build nets the same way and a change to naming happens in one place.

Right now this QtZeichenflaeche test has a file-local neuesNeuron(netz, x, y, schichttyp = Hiddenschicht). It creates a TGrafikNeuron, sets X, Y and Schichttyp, names it "N" plus the current count, hands it to Hinzufuegen, and returns a reference to the new neuron. Other test files do the same with different shapes. The training and main-form tests use neuron or neuronAnhaengen, which take the layer type before the coordinates and return nothing. The Netzgrafform test has a neuesNeuron with no layer parameter that leaves Schichttyp at whatever the neuron's default is, probably hidden, though that still needs a look. Having four near-identical copies invites drift, and argument order is easy to mix up.

I'll move this file's version, since it is the most general one (it has a defaulted layer and returns a reference), into the shared test header as an inline function in namespace nervalo::test. That header then needs netz.h. Each call site changes to test::neuesNeuron, and the layer argument moves after x and y. The old copies go away. The Netzgrafform calls that never set a layer now get Hiddenschicht from the default, so I should confirm that this matches the old default and doesn't change those tests. The existing tests are the check here: they should pass unchanged, and the N-naming and returned neuron should behave as before.